The test that names which are not valid UTF-8 stay out of the folder listing only runs with the program's own filter of directory entries active. Inside a plug-in host that filter is absent, so nothing shows that the editor's scan still leaves those names out there. It should be checked both ways.

Today the process-wide `__wrap_readdir` and `__wrap_readdir64` skip every entry whose `d_name` fails `UntrustedInput::isValidUtf8`. So when `NamesThatAreNotUtf8AreLeftOutOfTheFolder` calls `editor->scanFolderFiles()`, the odd name never reaches the editor at all, and the test cannot tell whether the editor's own handling would drop it. Inside a plug-in host the wrapped calls are probably not the ones in effect, so that path is never exercised. I make the filter switchable. A relaxed `std::atomic<bool>`, flipped by `Utf8DirectoryEntries::setFiltering`, is consulted in a small `passes` helper that both wrappers call. The filter stays on by default, so normal runs behave as before.

In the test, a scoped guard (`ScopedUnfiltered`) turns the filter off for one block. That block repeats the scan and expects the same `offered` list, with a message saying it ran without the program's filter. The guard has to restore filtering on exit so the stepping checks that follow run under normal conditions. I still need to check whether `scanFolderFiles` already rejects names that are not UTF-8 by itself. If it does not, it has to, or this new expectation fails.